The site report ("Отчёт…" as PDF and "Печать…") shows in its header only the file name, the date and the controller version, which it takes from the status bar. It never names the controller itself. After the operator reads the IMEI with F10, the report should carry that IMEI along with the version. If the controller stops answering, the IMEI should be forgotten, because a different controller may be on the line by then. Without this, a printed report cannot be tied to the physical device it was made for.

Today CurrentReport builds a ReportContext from the form alone. It fills in the file name from status field 0 and today's date, and it takes the controller version by trimming status field 2. ReportContext apparently already has an imei field, but nothing ever fills it. The report code has no way to reach the link layer, so it has never known the IMEI. InstallReportActions takes only the form, and the pdf and print lambdas capture only the form.

The IMEI lives with the transfer launcher, which ControllerConnection owns. The cleanest source is the connection. I'll give it a learnedImei hook that stores the IMEI, plus accessors ControllerImei and ControllerVersion. The report actions then get an optional const ControllerConnection pointer. I prefer this to scraping some other status text, the way the version is scraped now. The IMEI reply is text like "IMEI 352099001761481", so I'll extract its digits. If there are fewer than 15 digits, I'll keep the trimmed reply as it came rather than invent something. The pointer parameter defaults to nullptr. That keeps other callers working, and without a connection the old behaviour of reading status field 2 stays as the fallback. In main, the connection already exists before the actions are installed, so it only needs to be passed in. The lambdas capture the pointer by value, which is fine because the connection is parented to the form and outlives the actions.

The tricky part is forgetting the IMEI. The signal that no controller answers is the version text going empty. That text reaches status field 2 by two routes: the launcher's showVersion hook, and the monitor calling SetStatusText with field 2. Both have to go through one ShowVersion that sets the status text and clears imei_ whenever the trimmed text is empty. Otherwise one route would leave a stale IMEI in place. ControllerVersion reads the status bar back, trimmed, so the version and the IMEI stay consistent with what the operator sees.

An edge case is a report made before F10. The IMEI is empty then, and the header should show no IMEI line. Whether an empty imei is left out of the header depends on BuildSiteReport, which I still need to check. The header comment in ReportActions.h should state the new contract: the IMEI once read and the version, and without a connection, the status bar's version.

The test runs against the simulator. First it waits for status field 2 to read "QK.05.06" and checks that the PDF has no "IMEI". Then it triggers ReadIMEI and closes the transfer dialog when it finishes. After that, the IMEI accessor should equal "352099001761481", and the PDF text should contain both that IMEI and the version. Finally it makes the simulator stop replying to identify and waits, with a longer timeout, for status field 2 to empty. The IMEI should then be cleared, and a fresh PDF should no longer contain it.